Rebuilding and mounting large view trees spends too much time on runtime type checks. Three hot paths pay for them: every keyed-child comparison during a rebuild, the global-key lookup on a key, and the check on every mount for whether the parent's view is an inherited view. On top of that, each element keeps the few inherited views it depends on in an ordered set, which is heavy for so small a collection. Reconciliation and mounting should get cheaper without any change in behaviour.

Today ValueKey's Impl::equals does a dynamic_cast to its own type before comparing strings. Key::global() casts to GlobalKeyImpl, and Element::mount casts the parent's view to InheritedView just to decide where nearestInherited_ points. All of these run per child per rebuild or per mount, and RTTI casts are not cheap. I'll give KeyImpl two virtual queries that default to null: valueText(), which returns the value key's string, and asGlobal(), which returns the global impl. View gets isInherited(), which InheritedView overrides as final to return true. Each check becomes a single virtual call. Key::operator== can also short-circuit on pointer identity before calling equals. A virtual kind query fits better than a type-tag enum, because new key kinds only override what applies to them.

There is one edge case. With this change, any impl whose valueText() returns a string compares equal by text. Only the value key answers that today, so behaviour stays the same, but a future kind must not return text unless it truly means value equality. Global keys keep identity equality.

I'll turn dependencies_ into a std::vector, since an element depends on only a few inherited views, and a linear std::find beats a tree. The reverse dependents_ stays a std::set because one inherited element may have every text on screen. addDependency must check for duplicates before push_back. unmount, which removes this element from each dependent's dependencies_, switches to std::erase. Other uses of dependencies_ as a set still need checking. Tests should pin down that value keys match by text and not across kinds, that global() still finds global keys, that nearestInherited_ is right under nested inherited views, and that a repeated dependency lookup registers once and unmounting cleans up both sides.